Every widget test file carries its own hand-written main() that sets environment variables, builds a QApplication, registers fonts and runs QTest::qExec. The copies drift apart: some set QTEST_SET_MAIN_SOURCE_PATH, some register fonts, some don't. Tests should declare their setup and share a single common entry point.

Today tst_composer.cpp ends in a custom main. It sets VELM_NO_ANIMATIONS before constructing QApplication, then calls registerAppFonts(), then runs TestComposer through QTest::qExec. Sibling tests repeat the same pattern with small differences. TestMessageList adds QTEST_SET_MAIN_SOURCE_PATH, TestSidebar also sets TZ, and the web-engine tests have their own macro. I'm routing all of them through VELM_TEST_MAIN from support/testregistry.h, which registers the test object with a shared runner. A shared runner means each test has to state its setup as data instead of inline code. The environment variable has to be in place before the application exists, so it moves into a static initMain(). I assume the registry calls that hook ahead of QApplication, like QTEST_MAIN does; that ordering still needs a look. Font registration needs a live application, so it moves into initTestCase().

The same split applies across the files. TestChatManagement already set the variable in initTestCase and only gains the font call. VELM_WEBENGINE_TEST_MAIN becomes a registry entry whose pre-application hook is WebEngineTest::prepare(). One thing to check is that initMain runs for every test. Composer hover and press checks rely on states being immediate, so if the variable arrives late those checks would become flaky. The fonts must also be registered before the first layout in any slot.